The object that turns SIGINT and SIGTERM into a Qt signal keeps its socket pair in a file-wide array and closes both descriptors by hand in its destructor. Nothing ties those descriptors to the object that owns them. If the object is destroyed early, or another error path is added later, a descriptor can leak or be closed twice. The rest of the code base is moving to owning file descriptors that close themselves. This class should do the same, so that its descriptors live and die with it while the handler keeps working.

Today `TerminationSignals` creates a nonblocking, close-on-exec socket pair straight into the file-wide `signalPipe` array. `onSignal` writes the signal number to `signalPipe[1]`, the `QSocketNotifier` watches `signalPipe[0]`, and `drain` reads from it until a read fails. The destructor puts SIGINT and SIGTERM back to SIG_DFL, resets the notifier, calls `::close` on both ends and sets them to -1. This works, but ownership lives in a global that any instance touches. Nothing stops the close calls from drifting out of step with the rest of the cleanup.

I will move both ends into `UniqueFd` members, `readEnd_` and `writeEnd_`, declared before `notifier_` in the header. The notifier is then destroyed first and stops watching before the read end closes. The handler can only reach plain global state, so one global int, `signalWriteEnd`, remains. It mirrors `writeEnd_.get()` and does not own the descriptor. The constructor sets it after both ends are stored. The destructor restores the default handlers and resets the notifier as it does now, sets `signalWriteEnd` to -1, and leaves the closing to the members. The handlers go back to SIG_DFL before the global is cleared and before the fds close, so a late signal cannot write to a descriptor number that has been reused. If `socketpair` fails, the constructor returns early as it does now: both members stay empty and `signalWriteEnd` stays -1.

A test should build and destroy the object and check that no descriptors are left open afterwards. It should raise SIGTERM and check that `received` fires with that number. It should also build a second instance after the first is gone and check that it still works. I still need to confirm that `UniqueFd` has `reset(int)` and `get()` as I use them.